The CLI can finish with exit code 0 even when standard output could not be written, for example on a full disk. Such a failure should end the run with an error message that gives the system's reason. Separately, when an input file changes while it is being read, nothing tells the user, so a comparison may silently use inconsistent text. The user should get a note about it.

This header declares the shared CLI helpers. Today a failed write to stdout is reported in different ways, or not at all. linediff prints its own "cannot write the result" with no cause. Other commands probably never check, and buffered output that only fails at close is never caught. I want one helper, ReportOutputFailure, that every command and main's final flush-and-close can call. It takes the errno value, treats 0 as "no known reason," and returns kExitFile so callers can return its result directly. It is an int rather than a string because errno has to be captured right after the failing call.

LoadInputFile keeps its signature but gains a note path. LoadIntoDocument can now report that the file changed while it was read. The load still succeeds, so the note goes to stderr rather than becoming an error. The header comment must say so.

Tests should pin down several cases. Output to a full device should give kExitFile with the system's reason in the message. Closing a stdout that was never given (EBADF) must not count as a failure. When the command has already failed, its exit code is kept.